The APU tests check only a few sample values of the hardware lookup tables. These are the length-counter load values, the noise timer periods, and the DMC rates. A typo in any other entry, or a mix-up between NTSC and PAL, would go unnoticed. I want every entry of each of these tables covered, and I want each one checked through the audio output the channel actually produces, not only through internal fields. For the noise and DMC tables this should hold in both regions. The point is that timing regressions in any table entry show up as a failing test that names the bad index.

The existing tests give partial coverage. The length-counter test covers load, halt and disable, and reads back through the status register. The noise tests confirm that the channel is silent until the period is written and that sequence lengths differ by mode. The DMC rates test compares apu.dmc.period against a handful of cases. None of them sweeps a whole table, and the checks that read internal fields would not catch a table that is correct but wired up wrongly. So I want a loop over every index that compares the exact step list from rig.Steps against a value I derive by hand. Each iteration gets a SCOPED_TRACE so a failure names the index, and the region for noise and DMC.

For the length counter I use square 1 with constant volume 15, period 8 and 50% duty. Each waveform cycle is 144 cycles, rising at the start and falling 72 cycles later. I write $80 to $4017 every 144 cycles, which forces a half-frame clock at each rise. The edge case is what happens at the moment the counter reaches zero. The clock that empties it lands at the same time as the next rise, and the rise must not play, so a load of L gives exactly L pulses and then silence. I run for L+2 periods so that a stray extra pulse would show. The 32-entry table is typed out in the test with its odd indices 254, 2, 4, and so on.

For noise, I rely on the reset state of the shift register, which holds only bit 14. Each timer event shifts it down by one, so the output level first changes at event 13 and then again at event 14. With events every period cycles after the write, I expect exactly two steps, at 13p (+15) and 14p (−15), within a window of 15p. I believe both regions share the 16-entry table, and this test pins that down by expecting the same periods for PAL and NTSC.

For the DMC, the periods differ by region, so the test uses two rows. I load a one-byte sample of $55 and set the output level to 64 with $4011. Then I set the rate and enable the channel. The expected output is the initial 64 at time 0, followed by eight alternating ±2 steps at k·p, with nothing more up to 10p. This sequence depends on the byte entering the shift register at the first clock. If that timing assumption is wrong, every rate fails together, which points at the problem clearly.